Two test fixtures each carry their own near-identical copy of the setup that configures two manually run folder destinations from one source set and creates their restic repositories. The copies differ only in which folder they use. Keeping them in sync is error-prone. Tests that need two real backups should share one setup that works under any given folder, so new tests can reuse it.

Right now one test fixture has configureTwoBackups(under), taking a folder. The interrupted-run fixture has a parameterless configureTwoBackups() bound to its own folder member. Both do the same work. They write a source file, make two folder destinations named "First" and "Second", and create a manual "Everything" set pointing at both. Then they run ResticDriver with a "setup-cache" under the folder to initialize each repository through RepositoryResolver and the credentials. The cause is plain duplication. I'll lift the folder-taking form into the shared base fixture, next to the other setup helpers like folderDestination and sourceSet, since it already composes those. I'm not lifting the member-bound variant because a parameter fits fixtures that place things in different folders.

The base file then needs the RepositoryResolver and ResticDriver includes. The copies used test::writeFile and test::resticExecutable, so in the base those are probably reached without the prefix; I should confirm that. The interrupted-run test now passes folder.path() explicitly, and both fixtures drop their copies. Existing tests that kill or interrupt backups act as the check: they should still find two initialized repositories and the same lock behaviour.